The converter writes each MP3 and reports it as done without ever checking that it plays. A truncated or corrupt file counts as a success. Each MP3 should be decoded to its end and failed if it does not play cleanly to its input's length. The check should be on by default and switchable. It should not slow the run.

In this dialog, StartRun copies the saved settings onto Engine_ (Existing, KeepFileTime, ReplayGain) before calling Begin. Once a job's file is written, the next task only starts through the JobEnded/MP3OutDone path and Timer1. The engine is gaining a Verify switch and a check of each written MP3 on a thread of its own. With the check, JobEnded arrives only after decoding. Waiting for that would leave a core idle while a file is being decoded.

So I pass DefaultSettings.VerifyOutput into Engine_->Verify next to the other settings. I also hook the engine's new JobWritten signal to restart Timer1, so the freed job can pick up the next task while the check runs. JobEnded still drives the per-file result. I still need to look at Timer1's handler to be sure a start during an active check is harmless. A test should pin down that a second task starts before the first file's check ends, and that turning VerifyOutput off reaches the engine.